A credit or note typed on the last line of the call log window is saved exactly as typed, with no line break after it. When the next call is then logged, either by Stop or through the add-call dialog, the new entry has to begin on a line of its own. Both the typed line and the new entry must count toward voks left. Today this case is not covered. The risk is that the entry runs onto the typed line, which corrupts both lines and the total.

Saving from the call log window writes the memo's text byte for byte. A last line like "-5 refund" therefore ends the file with no CRLF. The logging path probably appends the entry and its CRLF at the file's end. If so, the entry would join the typed text, and the tally would misread that line. The crash-recovery record also needs a look: today it stores the log's size as its mark (LogSize), and that no longer tells where the entry lands.

One fix would be to have saving add a final break. I keep save-as-typed because a separate test expects an unedited log to save as the same bytes. Instead, logging starts the entry on a new line wherever the log's text ends. The record's mark then names the entry's own offset (EntryOffset) rather than the file size, and MarkCallBeingLogged takes that offset instead of the log path. That way a start after a kill can still tell whether the entry got there, whatever ended the text. Other callers and the kept-call and killed-while-logging tests have to follow this change, including a case for a disk that fills up during recovery.

Here the test covers both paths in one loop with a trace per case. Each case writes a one-entry log of 30 units, types "-5 refund" and saves. It asserts the file holds exactly the saved text with no trailing break, then logs the call. After that the file must equal the saved text, then CRLF, then the entry, then CRLF, and VoksLeftDisp must read 571 after Stop and 560 after the dialog.